The company information dialog overwrites changes it did not make. It fills its fields from the record loaded at start-up. On save it writes every field back. So if another window saved a new company name, or someone hand-edited the settings file (for example adding a fax number) after start-up or while the dialog was open, one save wipes that out, even when the clerk changed only the zip. The dialog should show the file as it is now. Saving should change only the keys the clerk actually edited and keep everyone else's values.

Today FormActivate fills the controls straight from the global CompanyInfo, which is read once by LoadCompanyInfo. BitBtn2Click copies that record, overwrites all nine fields from the controls and passes it to SaveCompanyInfo. That writes every key. The file is re-read before writing, so other sections survive. Within REQUIRED, though, any value changed elsewhere is replaced by the stale one the dialog held. The fault is twofold: the dialog opens on an old snapshot, and the save cannot tell which fields the clerk touched.

I'll have the dialog re-read the file when it opens. I'll also record the control values at that point, read back from the controls rather than from the record. An empty phone mask or a "Off"-style display then counts as unchanged until the clerk edits it. SaveCompanyInfo will take both the opened and the edited values. Per key, it takes the edited value when it differs from the opened one. Otherwise it keeps what the file holds now, and falls back to the edited value when the key is absent. Afterwards the record is read back from the written file instead of being copied from the edits, so the letterhead matches the file, trimmed spaces included. A file that was unreadable at start-up still blocks saving, and the dialog shows the same defaults as the window.

Every caller of SaveCompanyInfo must change, including the round-trip test, which can pass an empty opened record. Tests should pin down three things: a name saved elsewhere before the dialog opens shows in Edit1; a fax added mid-edit survives a zip-only change; and the phone in the record comes back trimmed.